Several source files in the SMC shim and the command-line tool, and at least one file on the GUI side, run well past the column width the rest of the project keeps to. Long fprintf calls, function signatures and compound conditions spill over, and include blocks and constructor initializer lists follow no single style. Side-by-side diffs and reviews are harder to read, and each new edit invites churn. The files should follow one consistent layout under the narrower column limit, with no change in behaviour, message text or API signatures.

In this file, the code that turns a VENTARO_SMC value into a service and forwards IOKit-style calls to a backend works correctly, but its layout drifts. The stderr message in findNamedService for an unknown SMC, the "no emulator listens on the socket" message, and the make_unique chain in openBackend that wraps DirectorySysfs in an AppleSmcBackend all run past the width that most of the file keeps to. So do the ternary that computes location in parseServiceSpec, the spec assignment for the emulator case, and the signatures of IOServiceGetMatchingServices, IOServiceOpen and IOConnectCallStructMethod. The six-clause argument check in IOConnectCallStructMethod breaks where it happens to overflow, not at a tidy boundary.

The cause is that nobody has applied one formatting rule consistently, so each hand edit wraps differently. The other files have the same problem. The smc tool has long printf lines and a realpath ternary, and SudoRunner has includes out of alphabetical order and constructors whose initializers sit on separate lines with leading commas. Doing this file on its own would leave the project inconsistent, so I am treating the whole set as one formatting pass.

I want a mechanical formatter run, not hand-wrapping, because only a tool keeps the result stable. A hand-picked break, such as splitting the IOConnectCallStructMethod condition at `||` where it looks nice, would be undone on the next tool run. So I let the formatter choose. Function parameters are packed and continue aligned under the opening parenthesis. Long right-hand sides move to the next line after `=` with a fixed indent. Boolean chains break after `||`, and ternaries break before `?` and `:` when they do not fit.

The main risk is changing meaning while moving text, so I check a few things closely. String literals must not be split or edited. The "unknown SMC" text, the "use applesmc[:DIR] or emulator[:NAME]" hint and the socket message must stay byte-for-byte identical, because the tool and probably some tests compare against them. The argument check in IOConnectCallStructMethod has to keep the same six conditions in the same order: the KERNEL_INDEX_SMC selector, the null checks on input, output and outputSize, inputSize equal to sizeof(SMCKeyData), and *outputSize at least sizeof(SMCKeyData). Short-circuit order matters there, because *outputSize is only read after outputSize has been tested for null. The commented-out parameter names (masterPort, owningTask, type) must survive. Reordering includes in the SudoRunner file is harmless, since memory and optional are standard headers with no ordering dependency on the POSIX ones.

Beyond the source files, the formatter's settings need a look to confirm that the column limit and the brace, initializer and include rules match what the output expects. If CI has a format check, or is meant to get one, that check should accept these files unchanged. Otherwise the next contributor's run will reformat them again.

No behaviour changes, so a test cannot catch a formatting regression directly. What I want pinned down is that the existing unit tests for parseServiceSpec pass without modification: applesmc with and without a directory, and emulator with and without a name. The tests for IOConnectCallStructMethod rejecting bad arguments, and the sudo password-line and error-line handling, should also pass unchanged. A formatter dry run in check mode over these files should report nothing, and a build with warnings enabled should produce the same diagnostics as before.